Building the "coming up" text reads calendar.ini twice. It is read once to load the event types and again to find the subscribed calendar. The two reads are redundant. If the file changes between them, the types and the subscription can also disagree within a single listing. The text should be built from one consistent read of the settings file, with the same output as today.

Right now BuildComingUpText constructs a ProfileFileSections from SettingsFileName() and passes it straight to LoadEventTypesOrReport. Later, inside the try block, GatherSubscribedCandidates builds its own ProfileFileSections from SettingsFileName() to call ReadSubscribedCalendar. So every build parses calendar.ini twice. The two parses can also see different file contents if the file is edited in between, and then the event types and the subscribed calendar path in one listing come from different snapshots.

My plan is to construct the sections once in BuildComingUpText, as a const local after WholeDay, and use it for the types. I then pass it by const reference as a new first parameter of GatherSubscribedCandidates, which calls ReadSubscribedCalendar on it. I prefer passing it down over having the gatherer reread the file or caching it globally, because the lifetime then stays scoped to a single build and nothing goes stale across calls. The early-return path before WholeDay does no read at all, so that is unchanged. I still need to check for other callers of GatherSubscribedCandidates and update them to the new signature. A test should pin that the output is unchanged: with a subscribed calendar configured, its reminders still appear and sort as before. With an empty path, no subscribed candidates are added.